Two test suites that check printed output each count the pages of a PDF in their own way, and the two counts do not agree. One counts page objects with a regular expression that allows any whitespace after /Type. The other counts only the exact text "/Type /Page" with a single space. A PDF writer that spaces the dictionary differently could pass one suite and fail the other. I want one shared page counter that both suites use. The print dialog test should also stop depending on regular expressions, while still checking the arguments handed to lp as strictly as it usefully can.

The dialog test file defines PdfPages, which reads the whole file with ReadAll. It counts matches of the pattern "/Type\s*/Page[^s]", so any amount of whitespace is allowed between /Type and /Page, and the page-tree entry /Pages is skipped. The GDI printing test has its own CountPageObjects. It finds every "/Type /Page" with exactly one space and drops the hits where the next 12 bytes spell "/Type /Pages". These are two rules for the same question. The second misses "/Type/Page" with no space, and it would also miss a newline between the two names. The first needs one more character after "Page", so a match at the very end of the buffer is lost. That is unlikely in practice, but it shows the rules really differ.

I am moving the counting into a support header, tests/support/PdfPages.h, next to TestFolder.h. Both files will call CountPdfPages. In the GDI test, CountPageObjects goes away and its check becomes CountPdfPages(pdf) equal to 2. The PdfInfo cross-check stays as it is. In the dialog test, PdfPages goes away and its three calls, on plan.pdf, second.pdf and spooled.pdf, switch over. ReadAll stays local because the lp-arguments check still uses it. The shared counter should accept any whitespace between /Type and /Page and still exclude /Pages. I will write it with plain string scanning rather than std::regex, so no test needs that header for this job.

That leaves one regex use in the dialog test: the regex_match on the lp-arguments file. It expected "-d Office -n 2 -- " and then a path ending in corvane-print-<digits>-<digits>.pdf and a newline, and it captured the path. I am replacing it with direct checks. First, the file must start with the options string. Second, it must be longer than the options plus five characters. Third, it must end in '\n'. Then I cut out the spooled path between the options and the trailing newline. Its filename must start with "corvane-print-" and its extension must be ".pdf". The size assertion comes before back() and substr, so an empty or truncated file fails cleanly instead of reading out of bounds.

This check is looser than the regex in one way: the two numeric fields in the filename are no longer verified to be digits. I accept that, because the test is about lp getting the whole PDF and the spool file being removed, not about how the name is formed. It is stricter in another way: the name must now start with the prefix, not just contain it somewhere in the path. The final assertion, that the spool file no longer exists, now uses the extracted string instead of match[1].

The tests should keep their current meaning. Two pages printed to plan.pdf and to the spooled copy give 2. The page range of 2 to 2 gives 1 in second.pdf. The GDI two-page document gives 2, on both the counter and the pdfinfo line. Other tests may carry their own page-counting code, and that still needs a look. Any that do should move to the shared helper too.